When another program's save of a formula or data file is interrupted (for example, the program is killed), its half-done work stays in the data folder. Opening a set already finishes that work first. Saving does not: a single-mix save or save-as, and a set save, save-as, close-with-save or formula-data save, check the files as they stand before that work is finished. The save then compares against a stale file and can overwrite another program's completed save without asking. Every save should finish such work before any check or question, report what was finished, and write nothing if it cannot.

Today `SetFileState::settle_own_save` returns true at once when `own_unsettled_` is empty. So the data folder is settled only when this set's own earlier save failed half-way, and it tells the user nothing about other sets it finished. It also runs late: inside `save_set` after the refusals, and in `FILESAVEAS` after the target is built and checked. The single-mix `KAYDET` and `FKAYDET` never settle at all. Only the open path (`formulas_at_work`) settles and reports what it settled. A committed save from another program is a real save, and it has to be in place before our save checks identities. Otherwise we may write over it without asking.

I will move the open path's settle-and-tell into a free function with a mode flag, and make `settle_first` settle every time. For a save, settled sets flagged `own` are left out of the report, because the failed save's own box already told the user that the next settling would finish them. `settle_first` returns a Notice instead of telling it. It gives one message when our own leftovers are involved and a `half_done` one otherwise. When `own_unsettled_` is empty it stops after the settling. Callers settle before any check of the files, after the question of what to save where there is one. `KAYDET` and `FKAYDET` do this after their `SaveWaits`, and `FKAYDET` and `TSETVERIKAYDET` now get one of their own. `FILESAVEAS` settles before it looks at the chosen path. `save_command` settles only when it is not a save-as, so it does not settle twice. `FILECLOSE` settles only when something is to be saved. If the user answers No to both, the set closes without settling, and the next open reports what was left. The old calls in `save_set` and later in `FILESAVEAS` go away.

Tests should pin these down. With another program's interrupted save in the folder, each save path finishes it and then asks before overwriting. When settling fails, nothing is written and the user is told. A save does not repeat the report of its own leftovers.